The print dialog does not remember which output was chosen last. After I print to page bitmaps or pick a printer, the choice is lost when the program restarts, and I have to pick it again every time. The last output should be kept by its name and come back in the next session. If that printer no longer exists, the system's default printer should be selected, not the first queue in the list.

The settings module keeps print options such as PrintGrayscale and PrintForPlayCard as globals. ResetSettings restores them, ReadSettings pulls them from the user QSettings, and WriteSettings stores them. Nothing holds the chosen output, so the print form probably can only fall back to the current printer each session. I want one more global, a std::string holding the output's name, which the form can set and read. It should be cleared in ResetSettings, read from a "PrintOutput" key and written back as a QString. I store the name rather than a combo index because the printer list can change between runs, and a name lets the form tell when a printer is gone and fall back to the default.

Reading needs care. QSettings in INI format turns an unquoted value with commas into a QStringList, and a printer name can contain commas. So for a string list I join the parts back with ", ". For a plain string I take it as is. Any other type goes to InvalidType, the same as the other keys inside readOne. The print form still has to fill and restore the selection itself. The tests should check that the choice survives a save and reload, both for bitmaps and for a printer, that a missing printer gives way to the default printer, and that a name with a comma comes back whole.